The main window's menu has entries for opening a PANORA form file for editing and for switching between SI and engineering units. Choosing them does nothing today. They should open the form deck and redraw open forms in the chosen unit system, so users can edit input in the units they prefer.

Right now ConnectCommands in TVELMORANFORM wires the DEBUG1 command, the Utilities1 menu's aboutToShow, and the Input1, Listing1 and Table1 commands. Nothing connects EditPANORAfile1, SIUnits or EngUnits. With the new form-deck child window (TPANORAForm, built on TFormView, which takes a secondaryUnits flag), those menu entries only need hooking up. I'm declaring EditPANORAfile1Click, SIUnitsClick and EngUnitsClick in the header. SetUnits(int) takes 1 for primary and 2 for secondary, so both unit handlers can share it. I'm also adding a formDeckWindow_ QPointer so the editor window is tracked the same way as tableWindow_.

I'm using the existing ConnectCommand lambda pattern. A separate connect per QAction would duplicate what ConnectCommand already does. The new calls go right after the Utilities1 hookup. ConnectCommand probably tolerates an action name that isn't in the menu, but that still needs a check. A test should trigger each command and confirm that an open form rebuilds in the requested units, and that nothing breaks when no form is open.